In the LedgerQueueTest case about the listing leaving out the ledger and missing files, the call that backdates the "src" folder by an hour is squeezed onto a wrapped, hard-to-read line. I want it tidied so the test reads plainly, with no change to what it checks.

Right now the test builds the time point inline, as the file clock's now() minus one hour, and passes it straight into std::filesystem::last_write_time for dir_.file("src") with the ignored error_code. The argument list is long enough that the error_code argument spills onto its own oddly indented line, which hides what the step is doing. The comment above it explains why the folder must look old: the listing is trusted, so only the step's own look at its first file can see that a linked file is gone.

I'll compute the time point first into a named const, hourAgo, and pass it on one line. That keeps the same clock, the same one-hour offset and the same error handling, so behaviour stays identical. I'm not adding a helper for this, since the backdating is only needed here. The assertions on queue.Refresh() and queue.First() stay as they are and still pin down the behaviour.